In per-tile mosaic mode, a reopened project shows every pair's stored displacement field as current, even when a deformed tile has since been overwritten under the same name with different pixels. The field on disk was measured from the old pixels. Showing it against the new tile, or computing from it, is misleading.

On reopening, a pair whose tile changed should have no result. The other pairs should keep theirs. The project summary should name the changed tile. Saving again should not bring the old result back, and correlating again should. Rewriting identical pixels must not count as a change.

In non-mosaic mode, `resultImageChanged` already compares a result's `inputStamp` with the deformed image's `contentStamp`. When they differ, `openProjectFile` lists the image under "Changed since their results were computed, results not shown". In per-tile mode the function returns false early, because `batchGridActive()` sits among its bail-out conditions. `restoreProjectResults` goes from `batchNames` straight into `showRestoredBatchResults()` without checking whether any tile's content moved on since its pair was correlated. That is the gap. The batch keeps its own pair bookkeeping in `batchPairings`, so the content check belongs there, keyed by the batch name, and not in the `results` and `deformedImages` indices that single-image mode uses.

My plan has two parts. First, `resultImageChanged` gets its own branch for the batch grid: an index that is in range of `batchNames` asks `batchPairings.changed(name)`. Second, before the restored batch results are shown, a step sets aside the results of changed tiles and returns their file names. Those names are appended to `report.changedSinceResults`, so the existing summary line carries them unchanged.

I prefer setting the results aside to deleting them. The files stay on disk. The pair's slot in `batchResultIndex.table` goes to -1, while `d_1` keeps its 0. `resultHasDisplacement` and `loadDisplacementFromFiles` then answer false for that pair. I will still need to confirm what `saveParametersToProject` writes for a set-aside pair, so that saving the project does not restore the stale link on the next open.

The comparison must be by content, not by modification time. Writing the same pixels back should leave the result shown. The input tests cover the same point for full-resolution deformed reads: a different image of the same size must be reported as "changed on disk", and the same pixels written again must load. The stamp therefore has to come from decoded pixels.

A fresh correlation has to stamp the pair with its new content. After the next run the table reads {0, 1} again, and the summary no longer lists the tile.

The new test builds two speckle pairs named d_1 and d_2 and runs a batch. It checks four steps:
- Rewriting d_2 with the pixels it already had changes nothing.
- Rewriting it with a differently seeded shifted image makes the summary say "…, results not shown: d_2.tif", gives the table {0, -1}, and makes both `resultHasDisplacement(1)` and `loadDisplacementFromFiles(1, …)` return false.
- After `saveParametersToProject`, the table is still {0, -1} on reopening.
- After recomputing, the table is {0, 1} with no change note.

The height-file counterpart follows the same pattern for out-of-plane maps, with its own summary line, but that is separate work.